Adding a row through a recordset whose insert reads the new row back can leave a row in the table with a key larger than 32 bits. Keys are 32-bit everywhere else, so such a row must be refused with an overflow error and not stored.

In `Recordset::update`, the insert takes one of two paths. When `plan_->rowIsBuffer` is set, the row goes through `Database::execute`, which I understand refuses a key past 32 bits. Otherwise `insertReadingBack` runs the insert and returns the stored row and its `rowid` in one step. Nothing checks that `rowid`, so once the table's keys pass `std::numeric_limits<qint32>::max()` the row stays in the file. It is then appended to `rows_`, and the rest of the program holds a key it cannot represent. The fallback inside that branch, `Database::execute` followed by `readRow`, already goes through the refusing call.

Checking the number alone is not enough, because by then the row has been written. Deleting it by hand afterwards would be fragile. Instead I open a `Database::Transaction` around that branch and throw `AppError::overflow()` before `commit`, which probably undoes the insert when the transaction is destroyed. Since the database counts open savepoints, this should nest inside a caller's transaction, though I still need to confirm that. A test should push the table's sequence just past the 32-bit limit with a raw insert, then add a row through such a recordset. It should expect the overflow error, the row absent from the table, and `rows_` unchanged.